The searches for "(" now track the same "no group here" stretch in two places: the parenthesis pass and the text's own memory. The pass should rely on the text alone, and leftovers in Term that no longer describe the code should go.

ParenthesisPass computes its own gapFrom and gapTo in ForgetChangedWindows and steers Term::Find around that gap. Term already keeps m_withoutOpen, the stretch the latest long search for "(" passed over, and Replace moves it with the text. So I am dropping the pass's gap and letting Find skip the known stretch. With that, the header comment on m_withoutOpen needs updating to say Replace moves the stretch. In Replace, the comment about the run kept by LongRunStart describes nothing the following block does, so it goes.

In Find, the check passed.end > passed.start before the length test looks redundant. The end is found, or until, or the larger of until and known.end, so it is probably never in front of the start. I still need to confirm that every caller passes until at or beyond from. If end could fall before start, the size_t subtraction would wrap and store a reversed stretch. Replace only acts on a stretch whose start is below its end, but that is no reason to allow one. A test should run a long chain that shrinks a little each round in front of a long stretch without "(". It should check the results stay correct and the stretch is not searched again every round.